In the save-template dialog, the "select a table" pick button is a plain push button with only a text tooltip. It should show the pick icon as a flat icon button, like the other pick controls, and still behave exactly as before when clicked.

Right now OnInitDialog fetches the template's push button with item<QPushButton>(kPickButton) and only sets a tooltip on it. A plain QPushButton cannot show the flat icon style, and CButtonST can. The dialog layout comes from the kTemplate resource, so I can't simply change the control's type there. Instead, I'll add a private helper, flatButtonFor, that looks up the original through GetDlgItem. It creates a CButtonST under the same parent with the same geometry, moves the "controlId" property over to it, and hides the original. It then connects clicked to OnCommand(id), so the existing command path keeps working.

Clearing controlId on the hidden original probably stops later GetDlgItem lookups from finding the stale button, but that still needs a check. If the item is missing, the helper returns null and the init code skips the setup.

In the header, the QPushButton forward declaration becomes CButtonST, and I'll add kPickIcon = 221. A test should check that clicking the new button still reaches OnCommand with kPickButton.